A database can hold texts longer than their field now declares, for example after a Text field is shortened once values are already stored. Through the ODBC driver, such a column is probably still described by the field's declared size. A client that sizes its buffer from SQLDescribeCol or the display size then gets truncated values or has to read them in pieces. Result columns should instead be described by the longest value actually stored, so that one SQLGetData call reads every value whole. SQLColumns should keep reporting the field's own declared size, since that is the size a newly written text keeps.

My guess is that the driver fills in the column size and display size of a Text or Note result column from the field definition. That is correct as long as the stored values respect the field. When the field has been shortened after the texts were written, though, the stored values are longer than the described size. A well-behaved client allocates exactly that size plus one for the terminator, and then gets SQL_SUCCESS_WITH_INFO and a cut value. I still need to check how the statement layer computes these sizes and whether the display-size path shares that computation.

The cause is that the description trusts the schema over the data. The engine side will have a way to find the longest stored text per field, which returns zero for fields without text. The display-text path also hands such values out whole. I want the result description to take the larger of the field length and that longest stored length for text columns. The display size should be at least as large. Other options are to truncate on fetch to the declared size, or to tell clients to use SQLGetData in chunks. Truncating throws data away, and chunked reading only helps clients that already loop. Describing by the real data is what lets a simple client work.

The catalog is a separate case. SQLColumns describes the table rather than a result set, and what it should report is what a written value will be held to. So its COLUMN_SIZE should stay the field's own declared length. I must avoid routing the catalog through the same widened-size helper. Edge cases include numeric columns, which should keep their size unchanged, and fields with no stored text at all. Those should fall back to the field length, not to zero. A Note longer than the old single-buffer limit matters too: the fetch path must not copy through a fixed-size buffer that silently cuts the value.

The other pieces move together with this. A shared fixture database holds a 30-character Title carrying a much longer text, a long Body note, and a Count. The export tests start expecting a warning when a column cut a value. The CSV export writes long texts whole, and its checker needs a larger read buffer.

The new test should save the fixture database into the test folder. It then selects Title, Body and Count and checks that SQLDescribeCol reports each text column's size as exactly the length of the long value. It also checks that SQL_COLUMN_DISPLAY_SIZE is no smaller. After one fetch, SQLGetData with a buffer of described size plus one must return SQL_SUCCESS, the full length, and the exact text. Finally, SQLColumns on the table should list three columns, with Title's column size equal to the declared field length.